The desktop application serves stories, settings, the timeline, workflows and plugins, but it offers nothing for a project's asset library, imported media resources, or storyboard generation. The UI has no backend for browsing characters and scenes, registering uploaded media, or turning a script into shots. These pieces need to be live in the running app. They must follow the currently opened project and be saved with it. A long script request must not keep the app hanging on shutdown. Generation runs that watch a ComfyUI server's progress must not block the main app loop.

Right now registerStores builds the stories, timeline, app config, settings, workflow and mapping stores. Each one is bound to persistence and added to the registry. One listener on stories_ reloads the timeline whenever the current story id changes to a non-empty value. registerMethods exposes RPCs for those stores only. The upload directory is computed inline as dataDir / "uploads" in the constructor. Nothing owns an asset library, a resource registry, a provider factory or a storyboard store. So the UI cannot reach any of them.

I'll give the application owned pointers for AssetStore, ResourceStore, MediaRegistry, ProviderFactory and StoryboardStore. I'll also add a TaskManager member and a second AppLoop, netLoop_, for outbound sockets. ComfyUI progress connections then run on netLoop_'s executor instead of the app loop. The assets store persists to its own store file, but "tasks" and "currentFolderId" are excluded because they are transient. Resources persist in local storage using ResourceStore::persistedFields(). MediaRegistry wraps folders, the loop and the resources. The storyboard gets a StoryboardContext, which avoids handing it the whole application. That context lists characters and scenes and can add them through the asset store. Its script generator resolves the configured script ApiConfig and asks the provider factory for a "storyboard_text" script provider, returning nullptr when nothing is configured. The upload path becomes a small uploadDir() helper, because both the bridge options and the resource methods need the same directory.

Project switching extends the existing listener rather than adding more listeners, so the order stays fixed: timeline, then storyboard shots, then assets. The assets load sits in a try/catch that logs. A corrupt assets file should not abort the switch after the timeline has already moved. The storyboard is created after this listener is registered, so the listener checks storyboard_ for null. The storyboard also loads shots for an already-open project right after it is constructed. Going home (an empty id) returns early on purpose. The stores keep the last project, so late job results still land somewhere sensible.

Registration order matters. The provider factory needs apiMappings_, apiWorkflows_ and plugins_, so it goes after apiMappings_->loadMappings(). The storyboard RPCs get a status callback. It reports whether a script config is set, and whether the "storyboard_text" mapping is taken over by a workflow. When it is, the callback includes that workflow's item path, but only if the workflow still exists.

Shutdown needs care. A storyboard request can hold a pool thread until its time limit, so I cancel generation on the loop before pool_.join(). Teardown on the loop resets the new objects in dependency order: storyboard, then providers, media, resources and assets. All of this happens before timeline_ and stories_, so assets.json is written while the folders still exist. netLoop_ starts beside loop_ and stops after loop_.stop(). I should check that nothing on netLoop_ still references the providers by the time they are destroyed.

Tests should pin down several behaviours. Switching projects reloads assets and shots, and a bad assets file only logs. Returning home leaves the last project's data in place. The excluded asset fields never reach disk. Shutdown with a script request in flight finishes promptly. The storyboard status reflects a missing config, and reflects a taken-over mapping whose workflow was deleted (no path).